When the answer to a song is revealed, the next song only starts loading once its turn comes, so there is a noticeable delay before it sounds. The song player should be able to load the upcoming song in advance, while the answer is shown, so that it starts right away when the answer's time is over.

Today the song player interface holds a single movie. OpenMovie closes whatever is there and loads the file afresh, and the Qt player keeps one QMediaPlayer whose source is swapped on each open. Decoding only begins once the event loop runs, so every song pays its load time when it is opened. I want the interface to hold a second movie: the next one, loaded and paused, without disturbing the current one. I am giving PrepareMovie and DiscardPreparedMovie default bodies that do nothing, so a player that cannot preload still behaves as before. OpenMovie of the prepared file then takes it over instead of reloading. OpenMovie of any other file drops the prepared one. CloseMovie now drops both movies.

One edge case needs care. A file that fails while being prepared must not be silently taken over, because OpenMovie is where failures get reported, so such a file is loaded afresh when opened. In the Qt backend, each file gets its own track object. The game window prepares the upcoming song when the answer is revealed and discards it at game over. The fake player should record fresh opens and opens taken over from preparation separately, so that tests can check that no reload happens.